Threads are getting an automatic reload. Each time the log is fetched again, the page is redrawn, and today the only way to keep the reader's place is to restore the old scroll position in pixels. When new replies arrive, or markers and decorations move above the reader, that position no longer lands on the reply being read. The redraw should keep the reply at the top of the view where it was. A reader already at the bottom should be carried down into the new replies, but not so far that the first new reply scrolls out of sight. It must also work for hidden tabs.

Right now ThreadView has WriteDocument, which loads a fresh page, and RewriteDocument, which does the same but first saves the scroll point and restores it once the load finishes. That is fine for a manual redraw of the same content. The coming auto-reload inserts replies, and possibly an unread marker, above or below the reader. A pixel offset then points at the wrong text, and a reader sitting at the bottom stays at the old bottom instead of seeing what arrived.

I'll add RewriteKeepingReply(html, follow). It runs a script in the application world that finds the last "a<k>" anchor at or above the top of the view (else the first one), its distance from the top, and whether the view is at the bottom. It keeps that as a ReplyPlace. After the new page loads, a second script puts that anchor back at the same offset. If the view was at the bottom, it scrolls on to the page end, capped where the `follow` anchor reaches the top. Anchoring on reply numbers is sturdier than pixels, and the pages already carry those anchors.

Reading the place is asynchronous, so the write is deferred. The page to write goes into pendingRewrite_. A later call only replaces the pending html and `follow`, and measuring_ guards against starting a second read while one is running. If a load is already under way I wait for it, so LoadingChanged probably needs to start the measurement once loading_ drops. WriteDocument must reset both keepReply_ and pendingRewrite_, so an explicit write wins over a deferred one. When the callback sees no pendingRewrite_ left, it drops its result. IsLoading should also report true while a rewrite is pending, so callers don't act on a page that is about to change. The callback uses a QPointer in case the view is destroyed first.

Hidden pages are the tricky case. The view freezes and later discards hidden pages, and a discarded page can't run the place script reliably. So with no document URL, or a lifecycle state other than Active, I fall back to RewriteDocument. For tabs that reload while hidden, I'll add SetKeepActive so the owner can hold the page active instead of following the browser's recommended state. Turning it off must give that recommendation back.

ThreadTab needs wiring: ShowReloadedReplies calls RewriteKeepingReply with the first new reply's anchor as `follow`. Tests should cover several things. The top reply keeps its offset when replies are added above or below it. The at-bottom case stops with `follow` at the top when there is a lot of new content, and at the page end when there is little. Two quick calls write only the second page. A WriteDocument during measurement cancels the pending rewrite. A frozen page falls back to restoring the pixel position.